A timing file can name a segment file that is about as long as the whole file. Checking such names should still take time proportional to their length, and a refusal message should show only the start of the name. Every place should split names on '/' and '\\' the same way.

Today the header offers only SameNameIgnoringCase and LastComponent. The refusal checks keep their own kSeparators string and scan names with find_first_of, while the output-folder check calls find_last_of("/\\") inline. So the rule that both '/' and '\\' separate folders is written out in several places, each with a library search that checks its character set at every byte. I want that rule stated once in this header. IsNameSeparator is small and hot, so it becomes an inline predicate. LastSeparator returns the position of the last separator or npos, and its implementation will be a plain backward loop rather than find_last_of. LastComponent should be built on it. Callers then write plain loops around IsNameSeparator, and the output-folder check calls LastSeparator.

Edge cases: an empty name and a name with no separator both give npos. A trailing separator gives an empty last component, and NotOneFile depends on that. Mixed separators such as "a/b\\c" must find the later one. A test should pin these cases down. Separately, refusal messages need to cut a long name to kLongestShownName bytes and end it with "…", and the text reader needs to read a long line in linear time.